The class comment on `DesktopSession` explains that the program runs against an isolated X server, bus and tray, but gives no concrete example of starting the real program and reaching its tray menu. Newcomers writing such tests have to piece the sequence together from scattered call sites.

Today the comment says what `DesktopSession` isolates. It says the program is started with `environment()` and that the test then inspects it through the X server and the bus. It stops there. The working order is to start the session and assert the empty string, which is the error convention. Then spawn the program with `SpawnedProcess` using the session's environment, wait for the tray item, read its menu, and click an entry. That order is implicit. I am writing window tests alongside a fix to `WebWindow`'s realize handler, which ignored `resizable_` when trimming window-manager functions. So I want this path spelled out where people land first.

I could add a helper that spawns the program for the caller. That would couple the session to `SpawnedProcess` and to one binary, though, so a short example in the comment is the lighter choice. The one risk is drift: the names I cite need a look against the real signatures. Those are `start`, `environment`, `wait_for_tray_item`, `tray_menu` and `click_tray_menu_entry`, along with the designated-initializer fields `argv` and `environment`. Nothing here needs a test of its own.